The test helpers cannot exercise a shared folder as a second, different user. Tests need to run some code as another unprivileged account with no supplementary groups, and to skip cleanly when the test process is not allowed to switch users, so that multi-user permission behaviour gets covered.

The test support header gives tests file helpers: ReadFile, WriteFile and FileExists. It has nothing for acting as a different user. Shared-folder behaviour depends on who touches the files, so a second identity is needed. I will use the nobody account, uid 65534. Switching identity can only be done when the test runs as root, so I expose CanActAsOtherUser for tests to check and skip on. I run the body in a forked child rather than changing the uid of the test process, because dropping privileges in place cannot be undone and would break every later test. The child also has to drop supplementary groups; if root's groups were kept, the access checks would give wrong answers.

The body comes in as a std::function<int()>, so the header needs <functional>. The child's exit status is the result. If the child dies from a signal it has not exited normally, so I return -1. A test should show that the child reports the other user's uid and that it cannot read a file whose mode is owner-only. The test should skip when the process is not root.